The meter gets slower the longer it runs. Each 100 ms block that passes the gates makes the integrated loudness walk through every momentary block stored since the last reset. Each admitted short-term block moves memory inside one growing sorted array. The block stores are plain growable arrays that copy themselves in full when they grow. Over many hours of programme, this per-block work on the audio thread keeps growing. The same growth makes state saves and loads slow while they hold the plug-in lock. Per-block cost should stay bounded at any history length. Integrated loudness and loudness range must read as before.

Today `UpdateIntegrated` keeps a running sum and count for the mean of the blocks above −70 LUFS, and from that it gets the relative threshold. Then, to get the gated mean, it loops over all of `momentaryBlockPowers` and sums in float the powers above the gate. That loop is linear in the history and runs for every admitted block. `UpdateRange` is already sorted, but a sorted `std::vector` pays a memmove on every insert and erase. Both block stores grow by `push_back` or `SetHistoryValue`, so every reallocation copies the whole store on the audio thread.

I'll put the block stores behind a `BlockStore` type with `Write`, `At`, `Size` and `Swap`, and the range powers behind a `SortedPowers` type. For the integrated loudness I'll add a second ordered multiset, `gatingPowers`, that mirrors the momentary store. Then the gated count is `Size() - CountNotAbove(gate)` and the sum is `SumFrom(first)`, so the loop goes away. I could keep a prefix-sum array over the store, but blocks get rewritten at arbitrary indices in Elapsed and Time Code modes. Ordering by power, not by position, is what the gate needs. Zeros (gaps, paused blocks) are by far the most common value, so I count them in `gatingZeros` and keep them out of the multiset. They join the count only when the gate is below zero, which keeps the old `power > gate` result. NaN never passes a gate, so the multiset must leave it out. The header says NaN is left out, and I need to check that `Insert` really drops it. `RemoveFirstEqual` on NaN must also be harmless.

Every write to the momentary store now goes through one helper, `StoreMomentaryBlock`. If the index is already stored, it first removes the old power from the multiset. Then it writes the new power and adds it. Negative indices are ignored, as the old explicit bounds check suggests. When a write jumps ahead, the store fills the gap with zeros. I'll add that fill count to `gatingZeros`, which probably means `Write` has to report how many gap slots it filled. `Reset` must rebuild the mirror too. It empties the store, clears the multiset and zero count, and stores block 0 as zero through the helper, so the invariant holds from the start.

I'm also giving the bare numbers names tied to the standards: the −70 absolute gate, the 0.01 range gate, and the 10th and 95th percentiles. `relativeGateFactor` defaults to a named −10 LU constant in the header. For loads, `BuildStores` fills a set of stores aside (sorting the gating powers once, counting zeros, skipping NaN) and `SwapStores` exchanges them in. That way the lock covers only pointer swaps. The benchmark takes its copy of the first hour with `Values()`, and its byte count has to include the new multiset.

One behaviour shift: the gated sum used to add floats one by one and will now come from `SumFrom` in the multiset. That probably gives different last-bit rounding, so integrated values can move very slightly. The gate comparison itself stays in single precision.

Tests should check integrated loudness against a brute-force scan of the store, within a small tolerance, over several scenarios. One rewrites blocks at existing indices, so replaced powers leave the multiset. One jumps ahead to leave zero gaps, and one includes paused blocks. One uses a negative relative threshold so zeros count, and one injects NaN. Another checks that loudness range percentiles match the old sorted-vector results. Another runs a Reset followed by measurement. Another confirms that stores built by `BuildStores` and swapped in give the same readings as stores grown live.